When the device resets its own connection after an api error that asks for a later attempt, the session ends now. That takes every line out of service and sets every call IDLE, though nothing on the server ended. Lines and calls should keep their state through such a reset, and the next session's channel list should bring the calls up to date.

Right now ScheduleReconnect calls EndSession before webSocketClient_->Reset(). EndSession clears inSession_ and, if a session was up, runs SetAllLinesInService(false) and SetAllCallsIdle(). A reset the device starts closes the connection without a notice, and the session is probably still good on the server side. Applications see lines go out of service and calls drop only because of our own retry. I don't want to skip the session bookkeeping entirely, because messages must still be queued while there is no connection. So I'm adding a suspended state next to inSession_, guarded by sessionLock_. In that state inSession_ is false, so messages are queued, but lines and calls are left alone.

StartSession must clear the suspended flag when it sets inSession_. EndSession must treat a suspended session as one that ends, so a connection that is really lost still takes the lines out and sets the calls IDLE. Suspending when no session is up does nothing. Tests should check that a retry reset keeps lines in service and calls in their state, that messages are queued during the wait, and that a real loss after a suspend still ends the session.